When the emulator is killed by a signal while a writable disk image is being changed, the uncommitted working copy is left lying beside the image. A fatal signal should leave only the image, in its last committed state, with no stray copy files in its folder.

Today a writable image is changed through a temporary copy. The store's destructor unlinks that copy, and the commit renames it over the image. A signal that ends the process runs neither, so the copy stays behind. The fatal handlers in terminal.cpp only give the terminal back. They are installed when the console mode is entered or when a program's screen is at a terminal, so a plain scripted run may have no handler at all. In MountImageDrive I therefore install the fatal handlers once a disk has mounted writable. I also expose RemoveUnfinishedImageCopies, a thin wrapper over disks::RemoveUnfinishedCopies, so the handlers can call it before restoring the terminal.

The cleanup runs inside a signal handler, so it may use async-signal-safe calls only. It cannot walk live store objects or touch std::string. The path of each pending copy goes into a fixed table instead, and a slot is marked taken only after its name is complete, with signals blocked while the copy is created. InstallFatalHandlers probably has to be safe to call more than once. A test should kill the emulator with SIGTERM in the middle of a write and check that only the image remains, still holding its committed contents.